Several test files each carry their own hand-rolled ways of building and patching binary files. The sound-length test has private little-endian writers and assembles a WAV header by hand. The game-start test has an in-place file overwriter and a literal 44-byte silent WAV. The bitmap test spells out a PNG header byte by byte. The "two gigabytes" and "a day" header tricks are written twice. I want one shared, readable set of test helpers for these bytes, so each test states what file it wants, and the copies cannot drift apart.

Today the sound-length test defines `PutLittle`, which writes a value little-endian over a count of bytes at a position in a string, and `Little`, which returns such bytes on their own. It builds its one-second 8000 Hz WAV by concatenating "RIFF", a zero size, "WAVE", a 16-byte fmt chunk, an odd-sized "LIST" chunk with its pad byte, and a data chunk. It also makes its "huge" variants inline. For the WAV one it patches the four bytes after "data". For the Ogg one it patches the eight bytes at the last "OggS" plus 6 with a day's worth of 44100 Hz granules. The game-start test does the same two patches again, but on disk, through its own `Overwrite` that seeks an fstream. Its silent WAV is a literal table, and the bitmap test writes a PNG signature and IHDR as an unrolled array.

My plan is a shared bytes helper for the tests. It holds the little-endian writer and encoder, a big-endian encoder for the PNG fields, and a WAV builder. The builder takes rate, channels, bits per sample, the sample bytes, and an optional run of extra chunks to place between fmt and data. The two claims become pure string-to-string functions. I prefer a string transform over keeping the seek-and-write routine. The sound-length test works entirely in memory, while the game-start test can just read the file, transform it, and write it back with `WriteFileContents`. With that, one definition serves both, and the in-place `Overwrite` goes away.

The sound-length test still patches bytes directly for the lying byte rate, the zeroed sample rate and the Ogg page with `UINT64_MAX`. So `PutLittle` and `Little` must be exported, not just used inside the helper. The `endsNoPacket` case then finds the last "OggS" itself now that `lastPage` is gone. In the game-start test, reading /proc stat can use `FileContents` too, which probably lets the fstream and iterator includes go.

There are some edge cases to hold on to. The builder has to emit the standard 16-byte PCM fmt layout. The no-rate case zeroes four bytes at 12 past "fmt ", which is where the sample rate must sit. The extra chunk is passed through verbatim, "LIST", size 3, "abc" and its pad byte, so the reader's odd-size padding path is still exercised. For the silent file, the builder with no samples at 44100 Hz, mono, 16 bits should match the old table. That means a byte rate of 88200, a block align of 2 and a data size of 0. The RIFF size is 36 in the old table, and I need to check what the builder writes there. The claim helpers must keep finding the first "data" and the last "OggS", exactly as before.

The existing cases are the check. The real catch sound must still give 0.75 s, the built file 1.0 s, and the 2 GB claim 0x7FFFFFF0 / 2 / 44100. The music must still give 64 s and the day claim 86400 s. The game-start tests should behave the same with the rewritten silence and claims, and the bitmap test the same with the big-endian PNG header.